The click label and the image button plugin each carry their own copy of the screen-reader code: a press action that activates the control, plus a factory that attaches it. The two copies can drift apart. The press behaviour should live once in the shared key-activation contract that both already follow. There should also be a test proving that a screen reader can press a click label.

Today ClickLabelAccessible and VelImgBouttonAccessible both derive from QAccessibleWidget. Each overrides actionNames to put pressAction first and doAction to route pressAction to the control, Click for the label and accessiblePress for the button. Each also has a near-identical factory that matches a class-name string. The plugin may include only the contract headers, and the keyActivation header already holds the shared key rule. So I put a PressableAccessible base there, with a pure virtual press(), and a templated accessibleFactory keyed on a static widgetClass. A shared orax source file is not an option, because the plugin cannot include it. Each control now states its role, its class name and what pressing does. Other actions still pass through to QAccessibleWidget. The label keeps its own text override.

The existing tests cover keys. A new test should show a ClickLabel with rich text and query its interface. It should check that the role is Link, that the Name is the plain "Read more", and that actionNames contains pressAction. It should also check that doAction(pressAction) emits Click exactly once. If the button's tests do not already exercise its press action, that is worth a look.